Driving a simulation frame by frame over the socket is slow. Every input put waits for its own answer, so a loop that sets eight inputs and then runs one frame pays nine round trips per frame. Many of these loops ignore errors from the puts anyway. I want a way to send an input value without waiting for its answer. The simulation must still apply the puts in order and before any later call. A dead connection must still be reported as error 462, and errors from ordinary calls must not get mixed up with errors from the puts. Users call this as queueInputValue.

Today `SimulationLink::invoke` does everything in one step. It checks `lost_` and whether the connection is open, builds a `motionsim::Request`, and hands it to `connection_.call`, which sends the request and then blocks on the reply. When `call` fails, it encodes the request again to tell "too long to send" (bad argument, connection still fine) apart from a lost link. Because every `setInputValue` is a full round trip, the frame loop in the benchmark is bound by latency. That latency is the thing to remove.

I'll split `SimConnection::call` into `send` and `receive`, and give the link a count of puts whose responses have not been read yet. `queueInputValue` sends a put and increments `queued_`. Any later `invoke` sends its own request, drains the queued responses first (they come back in order), and then reads its own. Errors found in drained responses go into `droppedErrors_` and are not thrown. That is the documented contract for loops that skip errors. I keep `call` itself for existing users.

Pulling the usability check and request building out into `checkUsable` and `makeRequest` lets both paths share them. I'll move the encode probe before any send. That way an oversized argument is rejected while the stream is still clean, instead of being diagnosed after a failure. This is cleaner than rethrowing from inside a half-sent exchange. Without a bound, a long loop of only puts could build up many unread replies and perhaps fill the socket buffers. So I cap the queue at `kMaxQueued` (64) and drain once it is reached. Any failure of `send` or `receive` sets `lost_` and throws 462. I'll mark `throwLost` `[[noreturn]]` so the compiler knows control ends there.

Tests should pin down three things. Queued puts take effect in order, so the position after a run matches the last value queued. Refused puts, such as NaN, are counted in `droppedErrors()` and never surface. An error on a normal call after puts were queued still belongs to that call. They should also check that killing the simulator gives 462 on the next put or call and on every one after it. The benchmark gets a queued variant to compare against the waiting one.